The start-time benchmark reports each program's cost as its median start time divided by the median bare start time. The programs are already run interleaved with bare starts, but that pairing is lost when the ratio is taken, so a load swing on the machine can move the ratio, and the pass/fail verdict against the goal, even when nothing in the programs changed. The ratio should compare each start with the bare start made just before it. The printed result should be an easy-to-read table showing the median, the fastest start and this ratio, with the verdict.

Right now the loop runs the order bare, receipt book, bare, companion in each round, skips the warm rounds, and collects every start time per program in times. At the end it takes median(times[&kBare]) once and divides each program's median by it. The interleaving only helps if the comparison keeps each pair together. Two medians taken over the whole run ignore which bare start sat beside which program start, so a slow stretch that hits a few program starts and a different set of bare starts skews the ratio. That ratio is what decides the verdict against kGoal.

I keep the interleaved order and hold the most recent bare time in a local that resets each round. Every non-bare start is divided by it and stored in a second map, ratios, next to times. The reported ratio is the median of those per-pair ratios, so a disturbance in one round affects one sample and not a whole median. Because every round starts with kBare, bare always holds a positive value before any program start uses it. Any start that returns zero or less sets status and breaks out of the loop before anything is divided. Ratios are only recorded after the warm rounds, like the times. The verdict then checks this median ratio against kGoal instead of m / bare.

The output is reworked into one table. A header line names the run, and a second line the columns: median, fastest and "x bare start". Then there is one row per program, with the bare row giving only its times. A closing line explains what the ratio means, because it is no longer simply the quotient of the two medians in the row. The median and fastest columns still come from times, so those numbers mean the same as before. If this gets a check, it should confirm that with a steady load the median ratio stays close to the old quotient of medians, and that a single slow bare start shifts only its own pair.